Every test fixture that needs a fake drive repeats the same steps: allocate a drive table on the heap, register the drive letter, create the needed folders with mkpath, and delete the table in cleanup. Replace this with one shared fixture that sets up and tears down a drive in a single call each. That removes the duplication and stops tests from differing in how they clean up.

Today this fuzz test holds a raw `test::TestDriveTable *`. In initTestCase it news one, calls `add('E')`, and mkpaths `root('E') + "/voxa/config"`. In cleanupTestCase it deletes the pointer. The other tests do the same with small differences. Some reset the pointer to nullptr and some don't. One uses a unique_ptr. Two build the path without QStringLiteral. So the whole pattern sits in about ten places and drifts a little in each.

I'll move to a value member, `test::TestDrive`, that lives in a new `support/testdrive.h`. Its `setUp(letter, subdirs)` returns bool so QVERIFY can still catch a failed mkpath. `tearDown()` does the cleanup. `addDrive` covers the settings test, which uses a second drive letter F, and `root()` covers the tests that need the native path. Because the member is a value and not a pointer, nothing is left dangling between tests. The open question is whether tearDown can run safely twice, or run when setUp never did.

Here the folder stays voxa/config, which matches `dir`, so the put() paths go on resolving the same way. Static helpers such as `TestDriveTable::writeFile` are still called in some tests, so that type must stay in place. Each converted test should still pass unchanged.